The log file writer wakes its background thread once for every line pushed. Under a burst of log events, this means a notify, and often a context switch, per line, and that cost lands on the logging callers. What is wanted is for the writer to drain lines in batches. A busy burst should be collected and written together, and a writer that is idle should still be woken promptly when the first line arrives. Shutdown must still wake the writer and let it finish cleanly.

Right now `push` takes `mu`, does `try_push` into the queue, bumps `pushed`, and then always calls `wake.notify_one()`. The writer loop in `run` waits on `wake` until `stopping` is set or the queue is non-empty. It then takes all queued lines, writes them with the lock released, and updates `handled`. After that it loops straight back into the wait. So every line pays for a notify, and while the writer is busy those notifies mostly hit nobody.

I plan to track whether the writer is actually asleep on the empty-queue wait, using a `waiting` flag that `run` sets around that wait. Under the lock, `push` decides to notify only when the writer is waiting and the queue is empty before this push, which means this line is the one that makes it runnable. After each batch I also want the writer to pause briefly so that a burst can gather. That is a `wait_for` of 2 ms which ends early only if `stopping` becomes true. Lines that land during this pause don't notify, because `waiting` is false. They get picked up on the next loop, whose predicate already sees a non-empty queue.

The timed wait shares the `wake` condition variable with the main wait. `stop` therefore changes to `notify_all` so that no waiter can miss it. A failed `try_push` may compute `wake_writer` as true, but it returns before notifying, which is harmless. Tests should check a few things. A single line pushed to an idle writer still gets written promptly. A burst of many lines all get handled, and `handled` equals `pushed`. `stop` during the gather pause returns quickly and drains everything that is queued.